The code and tests around the picture index and web pages do not follow one consistent formatting style. Include order varies, long assertions and switch cases are laid out by hand, and one-line function bodies are mixed with multi-line ones. Some tests also check behaviour that belongs to a different test. I want everything to match the project's formatter, and each test to cover only its own concern, so diffs stay clean and failures point to the right place.

The picture index test file includes formats/errors.h and lists gtest last, after the Qt headers. The other touched test files also list gtest after the Qt headers. Long EXPECT_TRUE calls wrap inside the argument list, and in the web pages source the switch cases in appendEntity and several small helpers sit on one line. I will apply the formatter's layout everywhere. That means gtest first in the angle-bracket group, wrapped assertions broken after the opening parenthesis, switch cases indented with their bodies on separate lines, and short functions expanded. None of this changes any expected byte string or size check, such as the main.html length arithmetic.

The content question is the test AFolderThatCannotBeWrittenFailsBeforeAnyPage. It points SelectedFolder at a "gone/" subfolder and expects WritePictureIndexPages to throw PixError. The failure path for an unwritable target is probably covered closer to where the write happens, so this file should keep to the pages it produces. Once the test goes, the errors.h include has no users here and goes too. I still need to confirm that the unwritable-folder case stays covered somewhere else.

The same reasoning applies in the web pages tests. CopyThumbnailAndPicture already returns early for non-.JPG extensions, but which sources get copied at all is a question for the folder-run test. So I will narrow that test to what is copied from where, drop the gif fixture, and drop the unused kNoJpeg constant. Afterwards the remaining tests should still pass unchanged, and the escaped-name links should stay byte-for-byte identical.